The General, Automation and MIDI CC settings panes each build their own background-filled content root, with the same helper and the same background colour constant copied into every file. I want one shared definition so the panes cannot drift apart visually and future changes touch one place.

Today each pane's anonymous namespace has its own MakeContentRoot. It returns a new CGraphicsLightWidget wrapping a filled CColorDrawer of GUI::GetSystemColor(kTextBackgroundColour), with kTextBackgroundColour being 2, plus a second argument of 1. Each pane passes the result into m_Content with ownership set to true. Several panes also repeat kTextBackgroundColour, kFontHeight, kBoldWeight, kSeparatorHeight and kRowFromCells. The shared settings layout module already holds common helpers like Aligned, and all three panes include Settings/SettingsLayout.h, so a pane content-root factory belongs there. A common pane base class would also work, but it is heavier than this duplication needs.

I will move the factory into the SettingsLayout namespace and declare it in the header. The three panes then call it, and their GraphicsLightWidget, 2DGraphicsBase and SystemColor includes and local constants go away. kTextBackgroundColour has to be visible in SettingsLayout, probably from the header. I also need to check that the constants dropped from the panes are either unused or now come from the shared header. The panes call the factory unqualified, so I must confirm that name lookup reaches the SettingsLayout namespace. Ownership is unchanged: it still returns a raw new widget that m_Content adopts. A test should confirm that each pane's content root still fills with system colour 2.